With several piles, the input summary prints the tip end-bearing stress and the tip Q-z capacities from whichever soil profile happens to be loaded at print time, which is the last pile's. Every pile should show the tip Q-z values of its own soil profile.

The input-summary printing works out tip values on the fly with a local qz lambda. This is done in both PrintPileGeometry and PRTINP, and the lambda calls CapacityResistance with kind 2 for node ND+1. CapacityResistance reads the curves that are loaded now. By the time the summary prints, loading the next pile's profile has replaced the earlier ones, so every pile except the last gets its tip stress and its area-scaled A and C from the wrong soil.

The fix is to keep the values while each pile's own profile is current. In CRNF12 that profile is loaded and abc already wraps CapacityResistance, so that is where I capture them. I add a per-pile Real3 vector, TIPQZ, to the state next to PILSOL and size it in SizePileLists. The print code then reads A and C from it through a small helper that returns 0 when the index is out of range, and the duplicated lambdas go away. Recomputing at print time by reloading each profile would also work, but it costs more and is easier to get wrong. A test should give two piles different profiles and check that each pile's tip stress and its ITIP 3 capacities come from its own profile.